When the rig folder under the car body, or the side-0 track's parent, is turned relative to the body, the end wheel pairs, return rollers and track splines that get created inside it take the folder's axes. They come out tilted with the folder and sit at the wrong heights and distances along the car. Each new return roller's step forward is also measured along the folder's turned axes. The rig should follow only the folder's position and keep the body's axes, so that turning the folder no longer skews the track. An unturned folder must give exactly the same placement as today.

Right now every creation helper places its objects through PlaceRigObject. That sets the relative position and rotation straight in the folder's local coordinates and then sends MSG_UPDATE. CreateEndWheelPair maps the body-space axle point with ToRigFrame(BodyToRigFrame(folder->GetUp(), folder), …), which is a full inverse of the folder's matrix. So the point is expressed in the folder's turned axes, and kSide1Turn or the zero rotation is then applied in those axes too. CreateReturnRollerPair reads the previous roller's raw GetRelPos and adds 2.5 roller radii to its z. CreateTrackSplines puts the splines at ±ReferenceX along the folder's own x. All of that is correct only while the folder is unturned. Once it is turned, the whole rig tilts with it, and "forward" for the next roller is the folder's z rather than the body's.

The cause is that the rig's coordinate system is the frame object's full local matrix, when what the tool means is "the frame object's origin with the body's axes". The other files introduce that idea as a frame value built by MakeRigFrame. It keeps the origin and the turn separately and exposes FromBody, FromLocal and Place. Place writes plain SetRelPos and SetRelRot when there is no turn. Otherwise it builds the HPB matrix at the wanted position and sets the local matrix with the turn undone, so the object ends up aligned with the body.

I could keep PlaceRigObject and pre-multiply each call's position and rotation by an inverse matrix. But that spreads the same conversion over every caller, and the reset code needs it as well. So I am dropping the free function here and routing all three creators through one frame built per call from folder->GetUp() and folder. The end pair takes its axle point with FromBody. Its rest vector in the tag, ROTELIX_FRONT_REST or ROTELIX_REAR_REST, is now written in rig coordinates, which matches how the reset reads it. The return roller converts the previous roller's local position with FromLocal before taking y and stepping z. Without that, a turned folder would mix its axes into the step.

For edge cases, with the folder not turned, Place must keep writing relative position and rotation exactly as before. The old ToRigFrame went out of its way to return p bit for bit under the identity, and users' existing rigs should not drift. MakeRigFrame uses the local matrix when the frame's parent is the body, and global matrices otherwise. It returns a default frame when the body or frame is missing or they coincide, so a null GetUp is tolerated.

These creators do not touch WheelRigState. The reset records placedTurn, and the table and animation read through PlacedRigFrame. Before the first reset, placedTurnKnown is 0 and the current frame is used, which matches what creation just did. If creation can happen after a reset with a folder turned in between, I still need to check that a reset follows creation, so the stored turn doesn't go stale. I also need to check that nothing else still calls PlaceRigObject, BodyToRigFrame or ToRigFrame, and that the declaration of PlaceRigObject is removed from its header.

Tests should check several things. Turn the folder, for example by 90° of heading under the body, and create an end pair. The side-1 object's global orientation should equal the body's combined with kSide1Turn, and its global position should be the body point at the expected z offset from the folder origin. With the folder unturned, relative positions and rotations should be identical to the old behaviour. Successive return rollers should step 2.5 radii along the body's z even when the folder is turned. Track splines should sit at ±x along the body's x.